Stored playlist entries should resolve only when they spell a file exactly as the app itself writes it. Today the tests only check odd spellings that lead nowhere, so nothing pins down what happens when a spelling with "..", ".", a doubled slash, or no leading slash names a file that really exists. Now that start-up matches stored entries against cached metadata, one file must have one accepted form.

The refusal test feeds Bookmark::resolve a set of malformed inputs: empty, truncated header, wrong version, bad UTF-8, a directory, a truncated real bookmark, an oversized blob, and one dotted path. That dotted path goes through a directory "x" beside the music folder that is probably never created, so it would fail even if resolve never looked at the spelling. What stays untested is the case that matters now that restoreFromCache looks up stored bytes against the metadata cache and resolve hands back a FileStamp. A non-canonical spelling that does reach keep.mp3 would let the same file pass under several different byte strings. I want the test to force resolve to reject by spelling, not by the file being missing. Whether resolve already does this still needs a look in the bookmark code, and if it does not, that code has to change as well.

So I create a real "sub" directory, which makes "sub/../keep.mp3" and "sub/./../keep.mp3" actually reach the file. I also add "/./keep.mp3", "//keep.mp3", and the music path with its leading slash dropped, so it is relative. I keep these in one named list and loop over it with std::as_const. Each check uses QVERIFY2 with the bytes, so a failure names the input that got through. The closing check, that the real bookmark stops resolving once the file is removed, stays as it is.